The extension reads host ints into fixed-width unsigned bytes through an internal CPython helper that is not part of the stable API. That ties the build to one interpreter version. FLOAT unserialization and byte serialization must keep working the same on Python 3.13 as on 3.12. Non-negative ints that fit are accepted; negative or too-large values still raise OverflowError.

Today `unserialize_value` for FLOAT and `method_serialize_bytes` both call `_PyLong_AsByteArray` with little-endian, unsigned settings. The first then rebuilds a `uint32_t` from four bytes. The second fills a buffer of `bytes(*type)` bytes. It is an underscore-prefixed internal, so it can change between releases, and probably does in 3.13. The watchdog code has the same kind of problem with the managed-dict helpers, which 3.13 renames publicly. I'll add one shared helper, `unsigned_within`, that uses only `PyLong_AsUnsignedLongLong` and checks the width itself. I declare it in the header so both call sites use it. I prefer this to a version `#if` around the private call, because public API needs no per-version branch.

Edge cases matter here. `PyLong_AsUnsignedLongLong` returns -1 on error, so I test `PyErr_Occurred` as well, because 2^64-1 is a legitimate value. A negative int gives "can't convert negative int to unsigned". An int above 64 bits also errors from CPython. For narrower sizes I shift by `8 * size` only when `size < sizeof number`, which avoids an undefined shift at 8 bytes, and I raise "int too big to convert". The byte writer must keep little-endian order. Tests should pin FLOAT at 0 and 2^32-1 (accepted), and at 2^32 and -1 (OverflowError). They should also cover each serialize size at its maximum and one above it, and check the byte order of the output.